When the temporary folder fails, for example because TMPDIR points somewhere unwritable, the error today names the input stream, as if the stream itself were at fault. The message should instead name the temporary folder, say whether it came from TMPDIR or from the /tmp default, and give the system's reason, so users know what to fix.

Right now, when the stream reader spills bytes past its in-memory head into a temporary file, a failed mkostemp, a failed write or a failed read-back all go through RaiseIoError with the stream's name. The user sees the input blamed for a fault that belongs to the temporary folder. I want a dedicated EInOutError subclass whose text is "temporary folder" plus the quoted folder, then a note on where the folder came from ("(from TMPDIR): " or "(set TMPDIR to choose another): "), then strerror of the errno. It uses the existing OwnText constructor. The I/O code comes from IoCodeForErrno, as for other errors, so callers that branch on the code still work.

That OwnText constructor currently sets errno_ to 0. It needs an optional sysErrno argument so the new error keeps the real errno. I also need <cstring> for strerror. On the reader side, the choice of folder becomes a helper that also reports fromTmpdir, and failures on the temporary file raise the new error. A failure while reading back kept bytes should reuse the errno it carries, or fall back to EIO when there is none. Tests should pin down both message variants, the errno the error carries, and a read-back failure being reported as the folder's fault and not the stream's.